Two issues in the dual-channel player. First, the rear channel is only kept in step by hard re-seeks once it drifts past 100 ms, so smaller drift builds up until a visible jump. Near the end, a re-seek is also pointless. The rear channel should quietly catch up on small gaps. Second, ZoomIn on a small picture in full screen shrinks it below its fit size.

Today rearNeedsResync takes bothRunning plus the two positions. It answers true only when the absolute gap exceeds kMaxChannelDrift (1'000'000 units, 100 ms). Anything below that is ignored, so the rear player drifts up to the limit and then jumps. I want to replace the yes/no answer with a correction that carries two things: a reseek flag and a rateFactor. Far drift still re-seeks, but only while frontPosition < frontDuration. Drift between kDriftDeadBand and the seek limit sets a rate proportional to the gap, drift / kDriftCorrectionWindow, clamped to ±kMaxRateNudge. The sign matters: a rear channel that is behind gets a factor above 1, one that is ahead gets a factor below 1. The bothRunning check moves out to the caller, which probably also needs to apply the rate to the rear player and restore 1.0 when no nudge is returned. That caller still needs a look. Tests should pin down the exact seek boundary, the dead band edge (exactly 4 ms gives no change), ±5 % for a 25 ms gap, clamping at 100 ms, and the end-of-media case.

In zoomedScale, a ZoomIn caps the result at kMaxScale. When the full-screen fit scale (minScale) is already above 2.0, that cap shrinks the picture. Raising the cap to max(kMaxScale, minScale) keeps such a picture at its fit scale. ZoomOut already floors at minScale. The header comment needs the same update.